Three main-window commands, the race editor, the results editor and the info editor, still only show a "not available" message, even with a regatta open. Race-day users cannot edit races, record results, or look at meet information from the application. These commands should open real working windows. The event and club editors can keep reporting that they are not available for now.

Right now TForm1::EditRace, ShowResultsEditor and EditInfo each call NotAvailable with "Race Editor", "Results Editor" or "Info Editor", so the menu actions lead nowhere. The race-day windows exist under gui/raceday, so I'll wire them in. In the constructor, next to ESplitF and MakeData_F, I'll create one TRaceEdit_F, one TRaceResults and one TInfo_F. Each takes the form by reference, and each is kept as a member pointer declared in the header. The actions then call OpenRaceEditor, ShowResults and ShowInfo. I prefer long-lived windows to building one per click. TRaceResults, for example, registers itself with form_.AddMeetView and reads the meet through form_.Session(), so it has to exist for the form's whole lifetime to keep receiving meet updates.

Edge cases belong inside the windows. TRaceResults::ShowResults already returns early when there is no meet, so the main window needs no guard of its own. For tests, MainWindowTest's not-available check should now trigger only EditEvent and EditClub, and it should expect exactly the Event Editor and Club Editor messages, in that order.